When a table is saved back into a LaTeX paper, the regenerated code ignores the paper's layout. A table indented inside a figure or environment comes back flush left, and any trailing blanks in the generated lines are written too. A diff of the paper then shows nearly every line of the table as changed, even when the user edited a single cell. That makes review and version control painful. Replacing a table should keep the old source's indentation and line breaks and leave no blanks at line ends, so that a diff shows only the rows that actually changed.

Today TableCode takes only a line break. It joins TableToLatex's lines with it and, probably further down the loop, rewrites line feeds inside a line the same way, so a CR LF paper stays CR LF. LineBreakOf picks that break: the first one inside the table's source, else the file's first one, else "\n". Nothing else about the surrounding text is carried over. When SpliceTable puts the code at the old \begin offset, only the first line inherits the paper's indentation. Every later line starts at column zero, and any trailing blanks TableToLatex emits go into the file. Those are the spurious diff lines.

Passing more strings alongside the line break would spread one concern across several parameters at every caller. Instead I want a small layout description holding the line break, an indent for the closing line, an indent for the lines in between, and a switch for trimming line ends. One function derives it from a table's source span and another from a file being appended to. LineBreakOf then becomes an internal helper. TableCode takes the layout with a default value (break "\n", no indents, no trimming), so DescribeApproximations and the new-file path in SaveAsLatex can call it with just the table and keep the plain output. Appending gets only the file's line break. There is no old source to imitate there, so I leave it untrimmed and unindented.

For replacement, the \end line takes the indentation of the \begin line. That is the run of spaces and tabs from the line start up to begin, and it is empty if anything else precedes \begin on that line. The lines in between take the leading blanks of the first line after \begin, but only if that line is not the last one in the span. When the \end line directly follows \begin, or the source has no break at all, the inner indent falls back to the outer one. I have to step over a CR LF pair when looking for that next line, and clamp the search to end. The first generated line gets no prefix, since it lands where the old \begin was. Deeper relative nesting inside the original body is not preserved: all inner lines get one uniform indent, which covers the common case.

Trimming removes spaces and tabs at the end of each generated line. TeX ignores them anyway, so the output stays equivalent. Continuation text from a cell that spans lines is probably still joined with a bare break and no indent, which keeps the cell text itself unchanged.

The callers that change are SaveAsLatex (the append and replace branches), SavePaperTable, and ConvertIntoLatexFile. They replace their LineBreakOf calls with the new layout functions. AppendTable takes the layout instead of a bare break and reads its line break from it.

Tests should pin down that saving a paper changes only the expected lines. The existing SaveChangesOnlyTheTablesBytes cases can count differing lines between old and saved bytes: one for the LF, CR LF, UTF-8 and last-table cases, and two for the Latin-1 case, whose source differs from the generated style in one more line. The comparisons against TableCode should build the layout from the old table's span via FindPaperTables and TableSourceEnd, both there and in the Save As replace test, rather than passing a hard-coded break.